The test in which a preview sent from another process changes the loaded options is flaky. It is worst when the sender is slow, as it is under sanitizers. The program's virtual clock races ahead while the real sender process is still working, and the listener's stall timeout then drops the connection. The test should pass reliably no matter how slow the sender is.

The fixture runs the program against a virtual clock. When it waits for input, time jumps forward instead of passing for real. In APreviewFromAnotherProcessChangesTheLoadedOptions, the sender runs on a real std::thread in real time. A slow sender therefore looks stalled: the program's clock leaps past the listener's stall timeout before the sender has written anything, and the preview is lost. Raising the timeout would only move the threshold. Instead, each wait should take a short real pause while the sender is still running.

hl::Screen() seems to offer an onIdle hook that takes an optional deadline and returns whether it dealt with the wait. I would set it to sleep about 2 ms and return true while sender.joinable() and !senderDone. Otherwise it returns false, so the normal clock jump resumes once the sender has finished or before it starts. I still need to confirm that senderDone is safe to read across threads. TearDown must clear onIdle next to onStarved so the handler cannot leak into other tests. This needs <optional> included. The test itself pins the behavior: the preview must arrive and change the options even when the sender is slow.